The chat listener can be kept from delivering texts. If a handful of addresses keep opening fresh connections and never send anything, a real sender's texts can end up timed out and reported lost. Separately, when the process runs out of file descriptors, the listening socket stays readable while accepts keep failing, so the listener can busy-loop and burn CPU. Texts from a genuine sender should still get through while other addresses hold idle connections. When descriptors run out, the listener should back off quietly and accept the waiting connection once descriptors are available again.

The chat thread's listener accepts incoming connections and reads framed texts from them. It probably treats every accepted connection alike until it goes idle long enough to be dropped. That is the weakness. A set of addresses can open idle connections faster than they expire and crowd out the connection a real sender needs. The sender's recipientTimeoutMs then runs out, and the text is reported lost. In the descriptor case, accept fails while the listening socket is still readable. A poll loop that only reacts to readability will wake at once, fail again, and spin.

For the first problem, the attack that matters is renewal. An address does not hold a few connections forever. It keeps opening new ones and letting old ones fall away, so a rule that drops only the oldest idle connection globally could still be starved. I want the listener's admission to be fair across addresses, so that no group of them can keep someone else's connection out. The exact policy belongs in the chat thread, and I still need to settle how it decides whose idle connection makes room. The test only has to show the outcome. Sixteen loopback addresses, Loopback(10 + i), each open a new connection roughly every 300 ms and each keep their last four. After 700 ms of this, a sender with a 2000 ms recipient timeout queues eight texts 150 ms apart. All eight must arrive at b, and WaitForLost must report nothing. The attacker thread stops only after the texts are in, so the pressure lasts as long as the texts take.

For the second problem, I could keep a spare descriptor to free, accept, and close in order to drain the backlog. The behaviour I actually want is simpler: pause listening for a while, then retry. The connection stays in the kernel backlog and is taken once descriptors are free again, instead of being thrown away. The pause has to be short enough that recovery is prompt, and the listener must not lose track of the listening socket itself.

To test this, I start a non-blocking connect inside a scope where descriptors are exhausted. That uses a shared DescriptorsExhausted helper from support/descriptors.h, which the dispatcher test also uses. I assert that StartConnect does not return Failed, then measure process CPU with getrusage across 500 ms. The rule is that the whole process uses under 150 ms of user plus system time, which a spinning listener would clearly exceed. After the scope ends, I write the raw frame "5:hello" on the same client. B must then receive exactly one message, "hello", from the loopback address. That proves the paused listener did take the waiting connection.

The test file needs sys/resource.h for getrusage, deque for the attacker's per-address queues, and the descriptors helper include. The helper, and whatever the chat thread needs to pace its accept loop, still need a look in their own files.